Dry runs work today by parking a thread-local pointer to the active run. The low-level file helpers, such as directory listing and file reading, quietly check that pointer and answer from memory. This hidden state is brittle. Code that needs the real disk during a dry run has to clear the pointer temporarily. Work handed to another thread silently loses the dry run. Nothing in a call's signature shows which world it is reading. I want the dry run to be an explicit file system that callers pass around. The plain disk helpers should always touch the disk.

At the moment `DirReader::Open` checks `ActiveDryRun()` first. When a run is active, it stores a `DryListing` from `OpenListing` and `Next` forwards to it. Otherwise it calls `opendir`. `FileReader` and the dry run's own probes work the same way, and `IsInUseForWriting` and `IsSameItem` have to open a `DryRunScope(nullptr)` just to reach the real files. The cause is the thread-local `t_active`. Every primitive is also secretly a dispatcher.

I'm turning `DryRun` into a subclass of a `FileSystem` interface, with the disk as the other implementation. In the reader, the path-based `Open` should only ever use `opendir`. Instead of a dry-run hook, the reader gets a second `Open` that accepts an already-built `FolderView` plus an error string. `DryListing` probably needs to derive from `FolderView`. That way `DryRun::OpenFolder` can build a listing and hand it straight to the reader, and the reader never learns about dry runs. I considered keeping the lookup but passing the run in explicitly, but that would still couple this file to `dry_run.h`. An injected view removes the include completely and leaves room for other in-memory views.

For edge cases, a null view counts as a failed open. The reader should keep the caller's message when there is one and fall back to "cannot open the folder" when the message is empty. `Close` has to reset the view as well as the DIR handle, and the new `Open` calls `Close` first so a reader can be reused. `Next` still prefers the view over the directory.

The old `ForEachEntry` loop body becomes a forward to an overload that takes a `FileSystem`, here `Disk()`. I expect that overload to keep the same semantics: stop when the visitor returns false, and report the reader's error after iterating. I still need to check that the overload exists and goes through `OpenFolder`. Every caller that relied on `DryRunScope` needs a review so it passes the run explicitly. Tests should cover four things: listing through a dry run shows the in-memory state, the plain `ForEachEntry` shows the real disk even when a `DryRun` exists, a failed listing returns the run's error text, and an empty error produces the default message.